The test code parses /proc/<pid>/stat in two places: the processor-time helper and the descendant scan. Each place has its own copy of the logic that skips past the process name, which may contain blanks and brackets. The parsing should live in one place so both stay correct together and any fix applies to both.

ProcessorTicks opens /proc/<pid>/stat itself, reads one line, finds the last ')', and splits the rest into fields. It then skips to the user and system times, which are the 14th and 15th fields. Descendants in the shared test header does the same rfind-on-')' dance before it scans state and ppid. I want a single inline helper in that header that returns whatever follows the name, or an empty string when the process is gone or the line has no ')'. Both callers then use it.

The edge cases need care. ProcessorTicks keeps its pid <= 0 guard up front. For a vanished process the helper gives an empty string, so reading the fields fails and the result should still end up -1. I need to check that the code after the field reads still returns -1 when they fail, not 0. Descendants now relies on sscanf failing on an empty string instead of skipping the entry with continue, and the effect is the same. A test should cover a process name with spaces and a ')' in it, and a pid that has exited.